When a run is refused because its input file is also one of its own output files, the ERROR(21) line always goes straight to the process's standard error. No caller can direct it anywhere else. Command-line parsing already reports its errors on a stream that main hands in, so the two roads of a run are inconsistent with it. Tests have to capture the global standard error to check the refusal. The run functions should write their error lines to an error stream the caller supplies. The command-line program should still print to standard error exactly as it does now.

Today RunSingleStructure and RunTrajectory each start by calling RefuseInputAsOutput. That helper asks OutputThatIsInput whether the input file matches any name from RunOutputFiles. If it does, the helper writes the ERROR(21) line directly to std::cerr and returns -1, and the run returns -1 before reading or writing anything. The refusal is the only thing in these roads that writes to std::cerr itself. Everything else goes through the MessageSink, which already defaults to StandardMessages(). The refusal therefore can't be redirected. The tests in this file wrap the run in StandardErrorOf to read it, and the fuzzer wraps its runs in a CerrCapture.

I plan to give both run functions a std::ostream& err parameter, placed before the MessageSink so the sink keeps its default. RefuseInputAsOutput will take the same stream and write to it. I considered routing ERROR(21) through the MessageSink instead. I'm not doing that because the header documents the refusal as a standard-error line, distinct from the sink's messages. The test helper also checks that messages stays empty when the refusal fires. Making err a defaulted parameter would have meant fewer call sites to touch. An explicit stream mirrors how main hands std::cerr to ParseCommandLine and makes every caller state where errors go. main will pass std::cerr, so the command-line program keeps its current output. The fuzzer will pass std::cerr as well, so it keeps its CerrCapture unchanged.

The other callers need updating, and the header needs an <ostream> include. Its comment should say ERROR(21) goes to err and that main hands std::cerr. In this test file, the tests that only look at sink messages (FailuresAreMessagesOnTheSink, LineEndInTheInputNameStaysInItsHeaderLine, MessagesNamingAFileEscapeItsControlBytes) will pass std::cerr. That keeps their current behaviour, including the StandardErrorOf capture in the escaping test.

ExpectInputAsOutput is the test that should pin the new behaviour down. It will hand the run an ostringstream and keep capturing the process's standard error around the call. It should then assert three things. First, the real standard error stays empty. Second, when a refusal is expected, the ostringstream holds exactly the ERROR(21) text naming the input and the refused output, and the sink holds nothing. Third, when no output is the input, the ostringstream is empty and the sink begins with ERROR(4) on the trajectory road or ERROR(3) on the single-structure road. The existing checks stay in every case: status -1, nothing on standard output, and the real file keeping its bytes. Checking the process's standard error as empty is what proves the stream is actually honoured, not merely accepted as an argument.

One edge case is the control-byte escaping. LineText still wraps both the input name and the refused output name, so writing to a different stream must not change the text. The comparisons in ExpectInputAsOutput use the raw input and refused names. That is fine as long as those names carry no control bytes, but I should check the names its callers pass. Another is that other failures on these roads still go through the sink. Only the refusal moves to the new stream, and the tests should keep reflecting that split.